In the groundwater elevation report form, a Source Set scale that the graph cannot draw as typed is accepted without a word. On a site in metres, "45,50,0.5" comes out drawn from 100 to 500 by 50, and every reading falls off the graph. Save, Preview and Batch Print should refuse such a scale with a message that names the source set and the scale as typed. Nothing should be written or run. A file written elsewhere that holds such a scale must be refused when it is run.

Today the scale text in each source set's row goes into the definition and on to the drawing run unchecked. The drawing side reads it as three whole numbers: bottom, top and step. A fractional step such as 0.5 rounds to 0. A missing step gives something the page cannot use. Either way the run falls back to a scale that has nothing to do with the data, and the user only finds out from the printout. An empty scale, or one starting at 0, is meant to leave the page's own scale in place, as the help says, so those must still pass.

I want a single check over the definition that the save path and the run paths both call, rather than a check in the grid's cell editing. A file opened from disk never passes through the grid edit, so only a check at save and at run time covers it. The message should read "Source Set N: the scale "…" cannot be drawn as typed." and go on to explain that the scale is three whole numbers, bottom, top and step, e.g. "45,50,1". Save refuses before anything is written. Preview and Batch Print first ask whether to save. If the user says Yes, the save itself shows the refusal, and no run code goes out. The order of those prompts needs a look once the check is wired in.

The form test should pin several things down. The file stays byte-for-byte unchanged and ReportDirty stays set. No run codes go out after Save and Preview. A file rewritten with "45,50" opens without complaint, but Batch Print refuses it. Correcting the scale to "45,50,1" lets Batch Print save and run with code 10. The file-level test covers the boundary cases: reversed or equal ends, a negative step, and a range that is too wide or too large.